Closing the statistics window restarts the play loop whenever the game is not waiting for a trick to be collected, even if the loop was stopped before the window opened. The loop should simply resume as it was. The save/restore code should also stop reaching into the table's timer and widgets directly.

Today `Sauvegarde::ouvrirStatistiques` stops `Timer1` and afterwards starts it again unless the step is `ramassage`. That ignores whether the loop was active when the dialog opened, so a stopped loop can come back to life. `accepterNouvellePartie` does the same stop-and-restore by hand with a saved `actif` flag. `Sauvegarde::reprendre` and `montrerPartie` also drive `Timer1`, `rebatirMessages`, `timeGame` and `debutRamasser` from outside. Several places decide "a trick waits" from whether `bRamasser_` is visible rather than from the game's step.

I'll add a small RAII guard in fmain. It records `isActive()`, stops the loop, and restarts it on destruction only if it was running. `laisserArrete()` covers the new-game case, where `newGame` starts the loop itself. I'll move the restore sequence into `partieRestauree` and `montrerPartieRestauree` on fmain, and switch the ramassage checks in `AskPlay`, `ProposeJouer`, `pasAuto` and the accessibility code to `p_->etape()`. Tests should pin down four things. Statistics opened while the loop is stopped leaves it stopped. Statistics opened while it is running restarts it. Declining the new-game question restores the previous state. Accepting it does not restart the loop early.